Several Qt widget test files each define their own copies of the helpers that grab a widget's pixels and read one pixel back as a COLORREF. The copies are nearly identical and drift apart: one takes a CWnd instead of a QWidget. The tests should share a single definition, so pixel checks behave the same everywhere and fixes only have to be made once.

Right now this test file, like at least two others, defines Grab and At in its anonymous namespace. Grab calls QApplication::processEvents, then grabs the widget and converts it to Format_RGB32. At reads a QRgb and packs its channels with RGB. In one of the other files, Grab takes a CWnd& and goes through m_hWnd->grab(). I want a single shared header, WidgetPixels.h, included by each test, and the local copies deleted.

The shared Grab should take a QWidget*, because the two files that take QWidget* can then keep their call sites unchanged. The CWnd-based file can probably pass m_hWnd directly, but I still need to check whether it calls Grab with a CWnd anywhere; if it does, the header needs an overload. The header also needs its own includes for QApplication, QImage and the RGB/COLORREF definitions, so it compiles whatever order the test files include it in. In one file the includes must stay ahead of the Qt headers because of the begin/end shadowing problem that file's comment describes. The existing pixel assertions, for example the checker's light and dark squares, should pass unchanged, which shows the shared helpers behave the same as the old copies.